Scripts can toggle a spy's search and change its secretiveness, but they cannot attempt an assassination or put the map into a "pick the target for this skill" mode for a person, a city, or either. Spy and targeting skills written in Lua need these script methods (try_assassinate_person, set_select_person_for_skill_state, set_select_city_for_skill_state, set_select_city_or_person_for_skill_state). set_spy_search_enabled and add_spy_secretiveness must keep working as before.

Right now registerAbilityMethods registers set_spy_search_enabled and add_spy_secretiveness. Their bodies reach through abilitiesOf into SLSpyAbility and write IsSpySearchEnabled directly. They also compute SecretivenessFactor by hand, clamped at zero with std::max. The new espionage script methods belong in the main script file, which gets the SLEspionage, skill-target-state and CStrategicLevel includes. So I'm moving both spy methods there, next to the assassination and skill-state methods, and deleting them and their registrations here. Registering the same names in two places would be confusing at best. I'm also renaming the spy fields to searchEnabled and secretiveness and adding addSecretiveness, so the old bodies here would stop compiling anyway. Putting the arithmetic in one SLSpyAbility method is better than repeating it in each caller. I still need to check that addSecretiveness keeps the floor at zero that std::max gives today. The header's doc comment should also say these methods do nothing for a non-spy.

The save keys "IsSpySearchEnabled" and "SecretivenessFactor" stay the same; only the bound members change. Old saves should therefore still load. The existing ability tests that read SecretivenessFactor need to switch to secretiveness. Tests should pin three things. The script methods still reach a spy's ability through Lua, and secretiveness starts at 0. A negative add_spy_secretiveness cannot push secretiveness below zero. Secretiveness survives a save round trip.